The flash job tests do not yet cover two behaviours we now depend on. First, a caller needs to learn which package a job actually unpacked, its version and SHA-256, so each board can be recorded with the build it really received. If no chip answered, nothing should be reported as read. Second, when the tool floods its output and nobody is reading the message queue, a queue with a limit must hold the job back instead of piling up megabytes of messages. A stop must still end the job quickly. Both need tests that pin them down.

The flash job tests already drive `_flash_worker` directly with a `FlashRequest` and a `UiQueue`, then read back every message with `take_all`. The `stopped` test checks that a stop is honoured within 5000 ms. It sets the flag, joins the thread and times the join inline. I need that same timed stop in a second test, so I am moving it into a static `stop_job` helper rather than copying it. Because `QVERIFY2` sits inside a helper, a failure returns only from the helper. Qt still records it, and the test fails as it should.

The first need is the package identity. The worker now hashes the zip before it opens the archive and again after unpacking. If a new build is dropped into the same path mid-read, the two hashes differ and the job fails with `CONTENTS_CHANGED`. Otherwise it fills an optional `PackageRead` that the request points to. My test writes a good package named `station_V2.0.1.zip`. It computes the SHA-256 of the file's bytes on its own with `QCryptographicHash`, so the check does not reuse the worker's helper. After a run that ends in "success:", it expects version "V2.0.1" and that hash. The version probably comes from the file name here. I name the file with a version so the test can see it, though how `package_version` picks between name and contents still needs a look.

The edge case that matters is a job that never reaches unpacking. Setting CHECK to exit 2 gives "device_error:COM5". A fresh `PackageRead` must then stay empty in both fields, so a report never records a package for a board that was never written. Using a fresh object rather than reusing the first one keeps stale values from passing the check.

The second need is memory under a flood. The fake tool's WRITE step prints 50 MiB split into lines (FLOOD with FLOOD_LINES). The queue gets `hold_at(100, &stop)`. The limit of 100 is meant to make a full queue block the producer, and the stop flag lets a blocked put give up when a stop comes. The test waits until the tool has run twice, so WRITE is under way. It then takes nothing for a second, since without a hold the whole flood would be queued by then. After that it stops the job through `stop_job`, which also proves the hold does not keep the job from ending in time.

What the held_back test pins: fewer than 10000 messages in total. That covers the held ones, whatever the job had already read from the tool when the stop came, and the final message. That is far below what 50 MiB of lines would produce. Exactly one final message, checked with `ends_once`, and it is "error:" plus `JOB_STOPPED`. I deliberately avoid asserting an exact count, because how much sits past the limit depends on timing and on how the tool's output is chunked.

Elsewhere, `FlashRequest` gains the read pointer as a trailing member, after the stop pointer it already has. That is why both tests use aggregate initialisation, with `nullptr` for the stop in the package test. `UiQueue` needs `hold_at`, and the console side uses the package read to give each board its version in the report. I am also adding the two new rows to the table at the top of the file and including `QCryptographicHash`.